In the tests' simulated PC end of a link, a reply whose length the rule knows only ends when that many bytes have arrived. When the link closes partway through such a reply, the collected bytes are never reported. The PC side should treat the link's end as the end of the reply being collected, whatever its length, so tests can see what arrived.

PcSide feeds each readyRead chunk into a proto::FrameAssembler built from the given LengthRule. It appends every frame that push() completes to frames_, and a timer of tickMs drives the quiet-time end for replies the rule cannot size. A reply of known length ends only at that count. If the peer closes the device first, the partial bytes stay in the assembler and the test sees nothing. That hides exactly the truncated-reply case the link's receive buffer now handles, where bytes discarded on clear are handed back and logged as a "Frame Drop".

I want to connect to QIODevice::readChannelFinished and take whatever the assembler holds through flush(), appending it to frames_ if it returns anything. I don't want to force it through the quiet ticks, because those don't end a sized reply. I also want to update the constructor comment to say that a sized reply ends at its length or when the link ends. A test should close the link midway through a byte-family reply and expect the partial bytes to come out as one frame, and nothing when the assembler is empty.